When a download fails before any reply arrives, for example because the connection is refused or the TLS handshake fails on a bad certificate, the reported error only says the connection closed. The result should carry the real reason, such as the certificate problems, so users and logs can tell what went wrong.

In HttpTransfer, after the event loop ends, the result is decided from the parser. TooLarge is checked first. Then a parser in the Failed state produces a NetworkError whose text is parser.Error(). When the socket never delivered a byte, that text is probably a generic "connection closed" message. socketError already exists, and I expect an error handler elsewhere in the function fills it, but that still needs a look. For HTTPS, nothing captures QSslSocket::sslErrors, so a rejected certificate only shows up as the socket closing. I'll connect sslErrors and append each QSslError::errorString() to socketError, joined with "; ", so several errors, or several emissions, all land in the message.

After the TooLarge check, and only while !parser.HeadDone(), a non-empty socketError wins and becomes the NetworkError text. Once headers have arrived, the HTTP status and the parser's own outcome should still decide the result, so a late socket error doesn't override a real answer. If socketError is empty, the parser's message stays as it is. A test should pin down that the closed-port case still gives NetworkError with status 0. Ideally it also checks that the message names the refusal or the certificate error rather than a closed connection.